User-visible Japanese messages, such as the "socket busy" status shown while waiting for the link to open or close, are hard-coded and cannot be translated. These texts should go through Qt's translation system so the tool can be localized.

Today TFlashWrRXCont::WaitLinkState sets the status to kSocketBusyText, a namespace-scope QString built from a QStringLiteral. That has two problems. lupdate does not pick up a bare literal, so the text never reaches a translation file. And a file-scope constant is built during static initialization, probably before any translator is installed, so it would stay untranslated even if it were marked. I am replacing the constant with an inline tr() call at the point of use, so the lookup happens each time the status is shown. This follows the other files, which use tr() or QCoreApplication::translate with an explicit context. I still need to confirm that TFlashWrRXCont declares Q_OBJECT, so that tr() gets the class as its context. kErrorCaptionLog stays a literal because it is a log caption, not a user-facing message.

When the link is already in the requested state, the function returns before setting any status, and that does not change. A test should install a translator for this context, drive WaitLinkState while the link is not yet in the requested state, and check that the translated string reaches prompts_->SetStatusText. It should also check that lupdate extracts the string.